Loading a district's group of data files can go wrong in two ways. First, it replaces whatever the year already holds without asking. Second, it can put a file's rows on the wrong unit, or lose them. This happens when a unit's name starts with another unit's name followed by " - ", when it contains characters a file name cannot hold, or when it is too long for a file name. When two chosen files point at one unit, the outcome is also unclear.

What I want:
- Before any stored values are replaced, the group load asks once and lists the units that already have data. "Нет" leaves everything untouched.
- An export followed by an import gives every unit back exactly its own rows.
- When two files are chosen for one unit, neither is loaded and both are reported.

Today the group tests call importDataGroup with the databases, the year, the file paths and a GroupImportChoice. That one call works out which unit each file belongs to and loads it at once, so nothing stands between reading the paths and overwriting the year. The structure window does the same, which means a careless multi-select over a filled year silently replaces it. I want the window to ask one question first: "Заменить данные учреждений за 2025 данными выбранных файлов?", followed by a line naming the units that already hold values.

To make room for that question I am splitting the work into three steps. planDataGroup takes the level name and the paths and decides, for each file, its unit and whether that unit already holds data; the units that do go into plan.holding. confirmDataGroup takes a Prompts, the plan and the year, and asks only when holding is non-empty. importDataGroup then takes the finished plan. I could instead have passed the Prompts straight into importDataGroup, but then tests could not look at what the plan found. A separate plan also lets a test delete the stored rows, plan again and check that holding comes back empty. In the test file I am adding an importGroup helper that plans, scripts "Да" only when something is held, confirms and imports. The existing tests keep their meaning under the new shape.

The second problem is the file names. The old comment says the unit name is read back out of "<unit> - <level> - <year>.ktd", passed through the file-name sanitiser. That reading breaks for a name like "Малиновская участковая больница - филиал", which looks like Malinovka plus a level. It also breaks for quotes, a slash or a colon, which the sanitiser changes. The worst case is two 130-character names that differ only in their last character, where the sanitiser probably truncates both to the same name. The export has to give such siblings distinct names. childEntryNames will add ids wherever two siblings' files or folders would collide, ignoring letter case, and the id now goes after the year. Matching on import then has to lean on the id rather than on the cleaned-up name.

One edge case changes behaviour outright: two chosen files that resolve to the same unit. Loading both in order would let the second silently win. Instead, neither is loaded, and both appear in skipped with "выбрано несколько файлов". Files whose unit cannot be told are already listed and change nothing, and that stays true.

The tests need to pin these down:
- A new round-trip test adds five awkward units under the Zarechny district and fills each with Malinovka's cells shifted by a distinct amount, so a misrouted file shows up as wrong values. It exports, asserts there is one file per unit, scripts "Нет" and checks that every unit is unchanged. It then clears all of them, checks that holding is empty, imports and expects every unit to get its own rows back with nothing skipped.
- Another test writes two differently named files that both resolve to Sosnovka and expects zero loaded, two skipped and Sosnovka untouched.

Elsewhere, the structure-window tests will need the new question in their scripts, including one where "Нет" over four changed units leaves them as they were and only one question is asked. The expected text in that script ends at "Уже есть данные (4): ", so ScriptedPrompts probably compares the beginning of the question; I still need to confirm that. The single-form load in the forms tree gets its own question, and it names the other unit when the file's name belongs to someone else.